The dialogs' keyboard behaviour is inconsistent. In the layout wizard and the display IP search, Enter on a focused button such as Cancel, Exit or Auto Setup does not press that button, and in the wizard Enter on the address list opens the address editor instead of confirming the dialog. Enter should press the focused button, or the default one when no button has the focus, and Escape should cancel. Addresses still need a keyboard way to be edited. Groups and plain containers that pages build in place should expose only the controls shown, and a group should be named by its title. Any widget that takes Tab focus should meet the same naming rules as the other controls. Keyboard and screen-reader users depend on all of this.

The wizard's button helper in CLayoutSetupDLg::build and the three buttons of CIpSearchDlg all call setAutoDefault(false). With auto-default off, a focused button does not take Enter for itself. The key reaches the dialog, which presses its default button. In the IP search that default is OK, which calls setDefault(true). So Enter on Exit or on Search runs OK, and a keyboard user has no way to press a focused button with Enter. The wizard's address table also connects QTableWidget::activated to open the cell editor. That makes Enter on the list mean "edit", when everywhere else it means "OK".

The fix is to stop turning auto-default off, and to leave OK as the explicit default in the IP search. Then Enter presses whichever button has the focus and falls back to the default from anywhere else. That is Qt's ordinary dialog behaviour and needs no per-dialog key handling. I considered keeping the activated hook so that Enter on the list still opens the editor. I decided against it, because the wizard would then follow two rules. Instead I give the list F2, the usual "edit this cell" key, through an event filter on m_addresses. The wizard already has an eventFilter for the cell editor, so this fits there. The filter acts only when currentRow() is non-negative, calls onAddressDoubleClicked with kAddressColumn as a double-click would, and swallows the key. Enter inside the editor must still commit and go back to the list without ending the wizard. The existing filter branch for the editor handles that, and a test should confirm it.

On accessibility, the factory in accessibleFor answers only for QComboBox and the project's own classes. A plain QWidget or a QGroupBox that a page creates in place therefore gets Qt's default interface, which probably lists hidden children too. I add a branch for exactly QWidget and exactly QGroupBox that are not windows. They get ShownChildrenAccessible as a Pane, or a new group interface with the Grouping role whose name falls back to the title with its '&' removed. Checkable group boxes stay with Qt, since Qt gives them a check box of their own. Matching the class name exactly keeps derived classes from being shadowed.

The test helper's isControl should also count any widget whose focus policy includes Tab focus. The wall picture in TargetChooser is one such widget. Once it counts, it has to have a name and be reachable by Tab like any other control. Whether the picture already handles the arrow keys and updates CommandTarget still needs a look. The new test will show it.

The tests are parameterised dialog key cases. Each case sets the result to -1, opens the dialog, optionally puts the focus on a given button, clicks the key on the focused widget, and expects the dialog hidden with a given result. The cases cover Enter as OK or Next, Escape as Cancel or Exit, Enter on Cancel and on Exit, and Enter on Auto Setup ending with result 2. There is also a test with a hidden button in a group and in a container. It checks the group's name, a child count of 1 for the group and 0 for the container, and no faults overall.

Two more tests cover the remaining behaviour. One steps through a 3 x 3 wall picture with the arrow keys. It checks the description text and the target display at each step, and includes the bottom and left edges. The other edits a wizard address with ConnectionKind 2: F2 focuses the editor with the old text, typing and Enter store the new text in the table and in IpTable, and the focus returns to the list while the wizard stays open.